The database service menu has no way to close an accounting period. Nor can you look at a record of what was done to the database. Backups and restores leave no trace. The integrity check says nothing about whether such a record was tampered with. After a totals rebuild, nothing protects the closed period in the recreated tables.

We want two things under the service menu: closing a period, and browsing the registration journal. Backups and restores should be logged in that journal, and the database check should report a journal that fails verification. This gives auditors and administrators a trustworthy history and protects finished periods from edits.

Today DatabaseService::addTo builds the service menu: check, rebuild totals, backup and restore. checkDatabase runs storage::checkIntegrity and, when the file is complete and undamaged, compares register totals with movements. rebuildTotals recreates the totals tables through script::totals::rebuildAll. backupTo and restoreFrom copy files and report to the user. None of these knows about closed periods or an audit trail. The new config modules provide those: config::audit with its hash-chained ЖурналРегистрации table and verify, and config::periods with closePeriod and guardTables. The shell has to wire them in.

For the menu, I add a separator and two commands, "Закрытие периода…" and "Журнал регистрации". Each calls showPeriodDialog or showAuditWindow. I keep the result in a QPointer member so a second click raises the existing window instead of opening another. QPointer clears itself when the window is destroyed, so the next click recreates it. Both commands return early when m_state.db is null, which matches the guard the other actions probably use.

In checkDatabase, audit verification belongs next to the totals comparison. It runs only when the report is complete and not damaged, because verifying a chain in a damaged file would produce noise. It shares the progress callback. The messages follow a priority order: interrupted, then damaged, then a broken audit chain shown as Critical, then totals differences. A rewritten trail is more serious than stale totals, so it comes first.

rebuildTotals drops and recreates the totals tables, and their triggers that refuse edits inside the closed period go with them. So right after rebuildAll I call config::periods::guardTables inside the same try block, and a DbError is reported the usual way. The console rebuild command needs the same call. The console check command also gets audit verification, and the new console period commands go with it.

backupTo appends a kBackup record after backupDatabase succeeds, inside the same try, so a failed append shows up as a backup error. restoreFrom is the subtle case. The restored file may predate the control tables entirely. So before appending I call config::ensureControlTables, and only if it returns no problem do I append the kRestore record, which names both the source copy and the aside file. Any DbError from the append becomes the problem text. reopen still runs regardless. The problem is then shown as a Warning, before the usual success message, because the restore itself did succeed. Only the journaling failed.

Tests should pin down several behaviours. A backup leaves exactly one new kBackup record, and the chain still verifies. Restoring a copy made before the journal existed yields a valid chain whose first record is the restore. After rebuildTotals, an edit dated inside a closed period is still refused. Editing a journal row directly makes checkDatabase, and the console check, report the failure and return nonzero. Finally, invoking either menu command twice leaves one window.